Several tests name themselves and their cases after "the worked example". That phrase points to an outside reference that a reader of the test suite cannot find, so the names say nothing about what is checked. The test and case names should describe their own inputs and expectations, so that a failure report can be read without any other document.

In the insert-rewriting tests, one SepararChaves case is labelled "worked example, blank before the second comma trimmed". One test is named TheExecutorsSequenceOnTheWorkedExample. Both build the same annotated insert into ITEM, which carries two key annotations, PEDIDO/IDPEDIDO and PRODUTO/IDPRODUTO, where the second has a blank before its comma. "Worked example" tells a reader nothing about that input. It only makes sense to someone who knows where the example came from. I am renaming them after what they exercise: the case becomes "two pairs, the blank before the second comma trimmed", and the test becomes ExecutorsSequenceOnAnAnnotatedInsert.

The inputs, the expected strings and the test bodies stay exactly as they are, so behaviour and coverage do not move. The same phrasing appears in the wire-protocol test and in the consultation-file test, so those get renamed together to keep the suite consistent. Afterwards, a search for "worked example" across the other tests is worth doing in case any stragglers remain. Nothing new needs pinning down.